Every request that gathers device data on Linux re-reads os-release from disk and asks the system for the machine type again, only to get the same answers. The OS version and the hardware model cannot change while the process runs, so this repeated work is wasted. These two facts should be read once, when the device facts object is created. The host name must still be read fresh each time, since it can change.

Today `LinuxDeviceFacts::systemVersion()` opens `etc/os-release` under `sources_.root` on every call. If that file is missing it falls back to `usr/lib/os-release`, then returns the cleaned `VERSION_ID`, or failing that the cleaned `PRETTY_NAME`. `modelIdentifier()` calls `sources_.machine()` and cleans the result, also on every call. Both run once per request's device data, even though neither value can change during the process's lifetime. `deviceName()` is different: a host name can change, so it has to keep calling `sources_.hostName()` each time. I will leave it and the locale parsing alone.

The constructor already fills in default sources (machine, environment), so it is the natural place to compute both values once. After `sources_` is complete, I store the results in two new `std::optional<std::string>` members. I move the os-release logic into a static `readSystemVersion(root)` so it depends only on the root path and not on member state. The getters then just return the stored values. A lazy cache behind a mutex or `std::call_once` would also work, but it adds locking for no gain. Filling the members in the constructor keeps the class thread-safe, because the members are never written after construction. A missing os-release still produces `nullopt`, now remembered for the object's lifetime. The header comment about "every answer is read afresh" needs updating. A test should check that `sources_.machine` is called once no matter how many times `modelIdentifier()` is called, that editing os-release after construction does not change `systemVersion()`, and that the host name still reflects changes.